The station's label preview only shows a job when it is handed the job text. It does not keep up with the station. The preview should always show the label for the format on screen and the goods row under the grid's cursor. It should refresh when the formats, the goods list, the chosen format, the label stock or the cursor change, so users always see what would print.

Today the pane only has showJob, which parses the given text and draws its first label. Something outside has to build that text and push it in whenever anything relevant changes. Nothing ties the pane to the station's data, so the preview goes stale. I want the pane to take the station's document and the grid's selection model once, then rebuild the job itself. I'll store both as members and connect to FormatModel::changed, currentFormatChanged, stockChanged, the cursor's currentChanged, and the goods table's reset, layout, insert and remove signals.

Some changes don't alter the label, and those should not trigger a redraw. A format change to the Port part is ignored, and so is any change to a format other than the current one, unless the whole set changed. For dataChanged, I skip edits confined to the mark column and redraw only when the cursor's row falls inside the changed range. Rows here are 1-based, so I add 1 throughout. When the cursor is invalid or past the last row, I pass row 0; the format's fixed texts still print, and the job for formats 1..5 is never empty. Tests should check that a mark-only edit or an edit to another row does not redraw, and that moving the cursor or switching format does.